The README's screenshots cover the worksheet and the operating-windows chart, but not the two newer features: comparing every series for one duty, and building a job schedule of tagged valves from the results dialog. Users reading the README can't see what these look like. The screenshot scenes should also produce a picture of the series comparison beside the worksheet and a picture of a schedule holding a few tagged selections. Each picture should come from the same steps a user takes, so it stays faithful to the real screens.

DocsScenes currently walks the selection form through a few duties, grabs the worksheet and the operating-windows chart, and stops there. The chart stays open at the end. For the next scenes I hide it first with HideOperatingWindows so it doesn't clutter the screen. The comparison scene enters R-22, the KO series, 40 and 30000, then picks mnuCompareSeries the way a user would. The comparison window sits beside the worksheet rather than being one widget, so I photograph the whole screen with photographScreen instead of grabbing a single window. I wait a moment first so placement and painting can settle. Afterwards I hide comparisonWindow() so it doesn't overlap the schedule shot.

The schedule scene has to build its rows through the results dialog's Add to Schedule button. That button asks for a tag with an input box, which would block a scripted run, so before each duty I set setInputAnswerer to return that duty's tag. I use a small Duty struct covering three refrigerant and series combinations, so the picture shows variety: EVAP-1, EVAP-2 and COOLER-3. For each duty I enter the system, click cmdSelect, and if frmResults is loaded I click cmdAddToSchedule and close the results. If no results dialog appears, for example when no valve fits, that duty is simply skipped rather than crashing.

Adding to the schedule probably shows the schedule window, so I photograph the screen afterwards, again with a short wait. What the scenes should pin down is that both saves succeed and are folded into ok. The answerer lambda captures duty by reference, and it stays set on the platform after its loop iteration ends, so it must not be called once the loop is over.